In the time-scaling source, two spots break the formatting convention used in the rest of the file. One line in productNow runs too long, and TimeScale is a one-line function body. Bring both in line with the house style so the file passes the formatter check and diffs stay clean, without changing behaviour.

productNow measures the real time elapsed since anchor().real as a millisecond double. It scales that by g_scale and adds it to anchor().product. That takes two statements, and the declaration of elapsed is wider than the other lines in the file. TimeScale just returns g_scale.load(), but it is written as a one-liner with the body on the same line. Other functions, such as SetTimeScale and RealInterval, put their body on its own lines. The fix is purely cosmetic. It is probably what the project's formatter would produce: break the elapsed initializer after the equals sign, and expand TimeScale into a braced multi-line body.

I am deliberately not touching the logic, the atomic loads or the single-line `if (ms == 0) return 0;` guard in RealInterval. A short-if style is a separate question. No new test is needed. The existing tests for scaled time and TimeScale should keep passing unchanged, because the behaviour is identical.